Opening a numbered image sequence registers every file in it as held, and with thousands of files that registration costs noticeably more than it should. Opening and closing a big sequence should be cheap, while a held file should still count as held under a hard link or another spelling.

Today the sequence opener walks the folder with QDirIterator and keeps only each file's number and path in the stream's Member. Make turns those paths into a QStringList for COpenFileEntries, whose Add(QStringList) calls MakeEntry on every path to get its key and device/inode identity before filling the tables under the lock. On release, Remove(QStringList) recomputes every key. So the folder is read once by the listing and then each file is probed again to learn what the listing could have told us.

I'll have the listing (ListFolderFiles) give each file's identity and carry it on Member as an optional, because the listing may fail to get one. Make hands path and identity to the registry as one set, and the registry does not ask again. I won't keep a plain path list with a cached lookup, because that still probes each file once. Relative paths must be keyed when the set is added, because they depend on the current working folder. The batch opener needs the same handling. Tests should check three things: a sequence member reached through a hard link reports IsOpen while the stream lives and not after it is gone; a file without an identity is still held by path; and a set released with no query in between leaves nothing behind.